When Zarn starts a compile after an earlier Zarn died mid-compile, it ends the process group named in the compile's record. It can end a group that Zarn never started: one whose leader has exited while other members remain, one whose leader only mentions the script on its command line, or one named by an older record that holds just the number. Killing another program's processes is unacceptable. A group should be ended only when it is provably the dead Zarn's script shell. In every other case it should be left running, the stale record dropped, and the new compile should go ahead normally.

Today `endRecordedScript` reads a bare group number from the record. It then decides ownership in one of two ways. If `/proc/<group>/cmdline` opens, the group counts as ours when that command line contains `hostScriptName()` anywhere as a substring. If the leader is gone, the group counts as ours whenever `kill(-group, 0)` succeeds. Both tests are too generous. A surviving member only shows that some group of that number exists, not that it is the one the dead Zarn started. A substring match on the command line is passed by any process that merely names the script. Either way, `SIGKILL` goes to the whole group.

The record needs to carry proof. `recordScript` will write the group number, the leader's start ticks and the canonical path of the script, separated by spaces. On reading, the group is ended only if several things hold together. The leader must still be alive with the same start ticks, and it must still lead its group. Its argv must contain the script name as a whole element, and its working directory must resolve that name to the recorded path. Anything less returns no group. A leader that has exited is deliberately not chased. Its number may already belong to someone else, and whatever the compile left behind ends on its own. I prefer this to refining the old "group still has members" rule, because no check on a leaderless group can tell whose it is.

Because the record format changes, the existing `scriptOfAZarnThatDiedRunsNothingNew` test can no longer call `trimmed().toLongLong()` on the whole file. It has to take the first space-separated field as the group. Whatever else reads `compile.group` probably needs the same care, and I should look for other readers.

The edge cases are what the new test pins down. I make it data-driven with three rows. In the first, the leader exits after backgrounding a `sleep`, so only a member survives. In the second, the leader is a live `sh -c` whose `$0` is `temp/temp.sh` and whose working directory is the app folder. It passes the argv and cwd checks, but the record carries start ticks of `1`, so the start-time check must reject it. In the third, the record holds the number alone, in the older form, and must be refused for having too few fields.

To make each victim its own group, the child calls `setpgid(0, 0)` in `setChildProcessModifier`, and the group is its pid. A `qScopeGuard` kills the group afterwards so no `sleep 60` outlives the test. The test writes a trivial `temp.sh` and fills the record, formatting it with the group and the canonical script path. It then runs a compile with `/bin/true`.

After that compile, the test asserts three things. The compile succeeds. `kill(-group, 0)` still returns 0, meaning the group was left alone. The record file no longer exists. That last point depends on the record being removed even when nothing is ended. That probably happens further down in `endRecordedScript` or in the compile driver, and I should confirm it rather than assume it. The test also needs `QScopeGuard` included and the new slot and its `_data` function declared.